The test lab can only stand up a single master server, and that master always names every server that isn't marked unlisted. This leaves browser behaviour around several masters untestable: masters that disagree, overlap, or list servers in a particular order, or one master going quiet while another still answers. I want a scenario to be able to declare further masters, each on its own port. Each master should optionally name a chosen set of servers in a chosen order. Each master's requests should be recorded separately so a test can check which ones were queried. Existing single-master scenarios and tests must keep working unchanged.

Today the lab has exactly one master. `OpenEndpoints` adds a single endpoint for `scenario.master` and tags it with a `serverIndex` of -1. `AnswerMaster` always reads `lab->scenario.master` and logs into one `masterRequests` record. `BuildMasterReply` walks every entry in `scenario.servers`, skips those flagged `unlisted`, and takes its phantom, trailing and length settings from `scenario.master`. Nothing here can describe a second master or a master that names only some servers, so the request has to change how the lab both identifies masters and builds their replies.

To tell masters apart on arrival, I keep the existing trick that a negative `serverIndex` means "master". Master n is encoded as -1 - n, so -1 still means the first master and non-negative values still mean servers. `AnswerMaster` recovers the index with -1 - serverIndex. The other option is a separate kind flag plus an index in `Endpoint`. That would touch every place that branches on the sign today, for no real gain. For the scenario, I leave `master` as master 0 and put the rest in a new `otherMasters` vector. A small `MasterOf` helper maps an index to the right `LabMaster`. Folding everything into one vector would be tidier, but it would break every test and the console tool that read `scenario.master` directly. Giving `LabMasterRequests` a default of 0 keeps existing calls compiling. `masterRequests` becomes a vector sized to 1 + `otherMasters.size()` in `StartLab`, before any endpoint can receive traffic.

`BuildMasterReply` now takes the specific master and reads all of its tweaks from it: phantoms, trailing bytes, reply length, and the new `lists`. An empty `lists` keeps today's behaviour of naming every server that isn't unlisted, in file order. A non-empty `lists` is taken as given. That means order is preserved, duplicates are allowed, and a server marked `unlisted` can still be named explicitly. `listedTwice` still doubles an entry as before. The parser only rejects numbers below 1. It can't check the upper bound because server sections may come after the master's. So the reply builder has to skip indexes outside `scenario.servers` rather than read past the end. Skipping quietly is friendlier to a hand-written scenario than failing the whole lab.

Chaos and silence stay per master and come from the selected `LabMaster`, as do `answerFrom` and `replyDelay`. The single `random` generator is still shared, so chaotic replies from two masters interleave depending on arrival order. That is acceptable for a lab. `LabMasterRequests` does no bounds check on its index. Callers are tests that know how many masters they declared, so I leave that to them.

Around this, the header gains `lists` and `otherMasters` plus the new signatures. The scenario parser has to treat a second `master` line as starting a further master and route section words to whichever master is current. It also has to parse the space-separated server numbers for `lists`. The console entry point should print every master's address. Any other callers of `BuildMasterReply` probably need a look, since its signature changes.

Tests should pin down several things. A second master in a scenario opens on its own port and answers queries. A master with a `lists` entry names exactly those servers, in that order, including an unlisted one. An index beyond the server count is dropped from the reply. Each master's request log counts only its own queries. A scenario with a single master still produces the same reply bytes and the same `LabMasterRequests(lab)` results as before.